Listing /proc or /sys with "include subfolders" should show only their own entries and not descend into them. A devtmpfs mounted below the listed folder should likewise be listed but not walked. The single-reader scan does this. The parallel-reader scan does not apply the rule to the folder being listed, so it can still walk /proc or /sys when several readers are configured. Both scan modes should behave the same here, and the tests should cover both, not only the default path.

In `FillArrWFileNames` the "pseudo filesystem at the base" rule lives only in the serial branch. After it opens and stats the base folder, it sets `scan.walkBase = !st.bSubDirs || !isPseudoFs(fd, s.st_dev)`, so /proc or /sys listed with subfolders yields just their top entries. When `scanThreads() > 0`, the code takes a different route. It builds a `FolderRead` for the top and constructs a `ReaderPool` with `st.bSubDirs` as given. Nothing checks whether the base itself is a pseudo filesystem. The readers do test `isPseudoFs` for folders whose `st_dev` differs from the parent's, but the base has no parent in that sense, so it gets walked.

I want to decide `walkBase` once, right after the base stat and before the branch. Both paths then read the same value. The serial `Scan` takes it as before, and the pool receives `st.bSubDirs && walkBase` as its recursion switch. I could instead teach the pool or `PooledScan::walk` to recognise a pseudo base on its own. That would duplicate a decision the caller already makes with the open fd and device at hand, and the two paths could drift apart again. While I am in the reader, I also pass `s.st_dev` to `isPseudoFs` there, to match the two-argument call the base check already uses.

A pseudo filesystem below the base, such as a devtmpfs bound in as `dev`, goes through the reader's own `st_dev != parentDev` check, not the base rule. It still needs the same guarantee under threads: the folder is listed, its contents are not, and an ordinary sibling folder is walked. When subfolders are off, `walkBase` is true, and the pool still gets false from `st.bSubDirs`, so flat listings stay unchanged.

The tests are the larger part of the work. `pseudoFoldersListedNotWalked` gets a `threads` column with rows for 0 and 2 readers for both /proc and /sys. It sets the thread count around the two `scanFolder` calls and restores the previous value right after them, so later tests are not affected. `devtmpfsBelowIsNotWalked` runs in a child under `unshare` with a private mount namespace, so the thread count has to reach that process. I add it as another argument to the shell line, and `scanChild` reads it from `argv[3]` and sets it before the scan. `main` then has to recognise `--scan-child` with four arguments instead of three. The new data function gives that test an "alone" row and a "2 readers" row.

The tests should pin down three things for both reader counts. The expected entry (`cpuinfo`, ` kernel`) appears in both the flat and the deep listing. No deep result contains a slash. No message boxes are raised. For the devtmpfs case, the existing checks on the child's output should now hold with readers too. The 2-reader rows are the ones that exercise the threaded branch.